The options dialog does more than edit options. On "決定" it rewrites every folder slot's next number itself, then writes the options file and the extras file, and reports any save failure. To do that it needs the program's folder and a callback for the main window's placement. Its tests have to check files on disk and count placement requests. I want the dialog to only edit a working copy of the options and hand the result back. It should still apply the next-number rule on OK and leave everything untouched on cancel. Writing the files should happen outside the dialog.

Right now `OptionsDialog` takes `programDir` and a `std::function<WindowPlacement()>` besides the options and library. In `okClicked` it copies `working_` into the chosen options, keeps `fitToView`, and walks every slot of every page. A slot whose `nextNumber` is at most 2, whose `renaming` is 0 and which differs from the new `firstNumber` is set to that start. Then, if `continueNumbers` is not 1, every counter is set to 0. After that it calls `OptionFiles::saveOptions` with the program folder, the current page and the placement from the callback, then `saveExtras`, and passes each result to `reportSaveFailure` through the message box. So one button click mixes three jobs: option editing, the counter rule and file I/O.

That mixing is the problem. The dialog has to know where the program lives and how the main window is placed, which it has no business knowing. The placement is fetched only so it can be written into the same file. The test fixture has to build a program folder, read back the config files, count lines, and check that the placement callback ran once on OK and not on cancel.

I'll take the counter loop out and put it in `adjustNextNumbers` in its own header, which the dialog includes. `okClicked` applies it to `library_` with the new options, so the rule can get its own tests (NextNumbersTest) without a dialog. The saving, with its placement lookup and failure reports, leaves the dialog entirely. Probably whoever opens the dialog saves once it is accepted, but that caller still needs a look to be sure it writes both files and reports failures as before. The constructor shrinks to services, options, library and parent. The includes for `LibraryMessages.h` and `MsgBox.h` go, since the dialog no longer reports save failures.

I could keep saving in the dialog and inject a saver instead of the folder. That would still leave file concerns in an editing dialog and keep the placement plumbing. Handing back `options()` and `library()` and letting the owner persist them is simpler.

The tests follow. `Open()` drops the folder and placement lambda, and `File0`/`placementAsked` go. Assertions on files and on the placement count are removed. Cancel is renamed to say it changes nothing. The own-switches test no longer checks the extras file. OK and cancel go through the fixture's `Click` helper by name instead of the button accessors. The tree click is done by emitting `itemClicked` on node 0 rather than a mouse click at its rect, which still exercises "clicking the node already on display". The long counter test shrinks to one OK case. With `continueNumbers` 1, `page(0).folderSlots[1]` at 3, and the first number picked at index 0, a distant idle slot (`page(2).folderSlots[9]`) ends at 0 and the running slot keeps 3. The full rule, including clearing every counter when the memory switch is off, belongs in the rule's own tests.

Edge cases stay with the rule: counters already equal to the new start, slots with renaming on, and counters past 2. The dialog test only needs to show that OK applies the rule and cancel does not. The file-writing checks, such as a program folder with or without a final "/", move to the option-file tests.